A packet queue's waiter learns how often packets arrive when a producer feeds it at a steady pace. Once it has learnt that pace, waiting has to stay correct. A look without waiting must return at once. A wait must last as long as the caller asked, whether that is shorter or longer than the pace. A packet that arrives well after the usual interval must still be delivered. Without this, a queue that has been busy for a while could make callers miss packets or stall past their deadlines.

The queue offers qPacketFifo_Get for a look without waiting and qPacketFifo_Await with a time-out in milliseconds. The existing tests cover ordering and bulk puts, but nothing exercises a waiter that has seen a regular arrival rhythm. The await path probably adjusts how it waits based on the intervals it has observed. That is exactly where the caller's time-out can get lost: the waiter could sleep for the learnt interval instead of the requested one, or give up once the usual interval has passed. I need to look at the await implementation to confirm how the learnt pace feeds into the wait, and fix whatever lets it override the caller's time-out.

To pin this down I want a fixture that trains the queue. Eight rounds, each with a producer thread that sleeps 2 ms and puts a tagged packet while the main thread awaits it with a generous 1000 ms time-out. Joining each producer keeps the rounds strictly sequential, so the pace is clean. Building this as a subclass of the existing Fifo fixture lets the test reuse its handle, while putTagged and takeTag are called as free functions.

The test then checks four things on the trained queue. First, Get on an empty queue returns nothing in under 1 ms. Second, a 1 ms Await, shorter than the pace, returns nothing after at least 1 ms; the upper bound is a loose 100 ms so scheduler noise does not cause false failures. Third, a packet put 30 ms later, far beyond the 2 ms pace, is still received by an Await with a 2000 ms time-out. I assert that at least 25 ms passed, so a stray early packet cannot pass the check. Fourth, a 50 ms Await, longer than the pace, lasts at least the full 50 ms. Lower bounds on the time-outs stay exact, while the upper bound on the 1 ms wait stays generous.